Opening a new sales-frame document (invoice, purchase order, receipt and the other kinds) takes more server round trips than our target of four. Only the kind's lists and screen template are read ahead from the previous load. A new document's own reads (its header defaults, the proposed number, the empty lines and the like) still go one by one. The adjustment editor has the same problem. A new document should open within the open target once the kind has been loaded earlier in the session, including after other documents have been saved since.

Today the editor keeps a file-local static QHash, reached through kindReadsByKind(), from the lowercased kind to the batch steps recorded during fillHeaderCombos, fillLists and ApplyScreenTemplate. rememberKindReads empties the list if it holds more than 64 steps, so a load that reads row by row is not replayed. storedDocumentReads and readAheadDocument send those steps ahead together with the header read. Everything else Form_Load does is never recorded: openHeader, reconcileKind, shipToCompany, proposeNumber, readPrintOption, openLines and the readShipped/readReceived/readPaid calls. For a stored document that is fine, since its key-specific reads are built explicitly. For a new document, all of it goes to the server one trip at a time. That is why the trip tests hold the invoice, purchase order and receipt new opens above kMostOpenTrips.

The adjustment editor needs the same remember-and-replay scheme, for its new-count reads and its lists. Growing this local hash would copy the logic into a second file. So I am moving it to a shared core::RememberedReads with four operations: of(name), during(connection, work), append and remember(name, reads). Here I key the lists as "editor lists/" plus the kind and a new document's own reads as "editor new/" plus the kind. The old code lowercased the kind and capped replays at 64 steps. I still need to check whether remember keeps that cap and whether the names should be case-folded, or the kind passed in a stable case, so that differently cased pbRegim values share one entry.

In Form_Load I record in three parts instead of calling recordReads/takeRecordedReads by hand. The first part runs from openHeader through shipToCompany. The second is the combo and list fill, which stays separate as the kind's reads. The third runs from afterHeaderCombos through readPaid. The first and third go into one document list. bindHeader stays outside the recordings, as it does now. The template reads are added to the kind reads, which are remembered for every load. The document reads are remembered only when pbNew, because a stored document's reads depend on its key and are already built by storedDocumentReads. In readAheadDocument's new-document branch I add the remembered new-document reads after the kind reads and the header read.

The hard case is the next number. After a save, the number proposed last time is stale, so the replayed check carries old values. It will not match what proposeNumber asks, and it runs as its own trip. That is acceptable, and I will say so in a comment rather than try to predict the number. Defaults or lines that vary by customer behave the same way: a mismatch costs a trip and never returns wrong data. The results are always fresh, and readAhead({}) at the end still drops whatever the load did not use.

Stored-document loads should behave as before: the kind reads, the header read, plus the customer read when a customer is given. The separate during blocks must not change the order of the calls. The only difference is that the recording now covers the whole load instead of two windows.

For tests, the limits table should hold Invoice, POrder and Receiver new opens to kMostOpenTrips instead of the higher counts they take today. A new test should open a new document of each kind after the kind's first document has been opened and saved, and again after another save, when the next number differs from the one last checked. The benchmark should report the new-document open trips against the open target, and the adjustment needs the same coverage.